The emulated handheld served over RAPI accepts every connection straight away, but a real Pocket PC with a device password expects the desktop to send that password first. It answers with a one-byte verdict and, when the password is wrong, refuses the connection. Because the emulation cannot be locked, nothing tests how a desktop, such as SynCE's dccm, unlocks a handheld. The served image should optionally carry a password. With one set, only connections that open with the right password are served, and all others are refused and closed rather than left hanging.

Right now `RapiServer::State::Serve` opens the image and calls `CeRapiInitEx` as soon as a connection is accepted, then starts reading requests. No step comes before that, so the server cannot take the part of a locked handheld. The test helper `Exchange` matches this. It sends its bytes, half-closes the socket, reads a four-byte little-endian length and then the packet body, and reports "closed" when the server hangs up.

I want the options to carry an optional password, with a `DevicePassword` holding the text and the handheld's key. Serving should pass through a new `Unlocked(fd)` step before init. With no password it returns true and nothing changes for existing docks. With a password it reads the desktop's answer through the password object, writes back 1 or 0, and lets the connection continue only on 1. A refusal goes through the `say` callback, so `serve` can log it to standard error. I put the gate inside the existing `connected` expression, `Unlocked(fd) && CeRapiInitEx(...)`. I don't want a separate early return, because the cleanup at the end of `Serve` (erasing the fd from `connections` and closing it) should still run on refusal.

In the test, `Exchange` needs a `gated` mode. When set, the first thing read is the single verdict byte. If that byte is missing or is not 1, the answer is "refused". The refusal is only what I want if the server also closes the socket, so after a bad verdict I set a receive timeout of ten seconds and read again. A zero-length read counts as closed. So does `ECONNRESET`, because the request bytes the client already sent sit unread on the server side, and closing with unread data produces a reset rather than a clean close. Anything else is reported as "refused, left open". That way the test fails clearly and does not hang waiting for a deadline the server never enforces. When the verdict is 1, the existing length-and-body read takes over unchanged.

The main edge case is the length field. The handheld's side uses a 16-bit length, but SynCE's dccm sends a 64-bit one, so six zero bytes of padding follow. The reader has to accept both. To make sure the padding can be told apart from the password bytes, the test first checks that no byte of the encoded "s3cret" is zero. Without that check, a case could pass for the wrong reason.

I need these cases. The right password should get "answer 00000006", both with a 16-bit length and with a 64-bit one. A shorter password, a password differing only in case, an empty password, a bare request with no password, and nothing at all should each be refused and closed. Finally `server.requests()` should be exactly 2. That proves only the two unlocked connections reached request handling, and that no refused one slipped a request through.

Beyond the server and the test, the `Options` aggregate grows a password and a `say` field, so any brace-initialised `Options` elsewhere needs a look. `RapiDock` still passes four fields, which should stay valid as long as the new members are defaulted. The command-line `Serve` now takes an optional password and fills in `options.password` and `options.say`. The `DevicePassword` header has to be included in the test.